Writing singles to text is a hot path, because speeds, their sums, odds and weights are all written this way, and it costs more than it should. Every value first goes through a separate check for whole tenths before the general seven-digit writer runs. That writer then takes the value apart with library calls to find its mantissa and exponent. I want single-to-text conversion to be cheaper and to have one path for the common range. The output must stay exactly the same: it has to match the general seven-digit text for every value, including every whole tenth up to a million.

Right now `SingleTextTo` first tries the value as whole tenths. It multiplies by ten in double, rounds with `std::nearbyint`, and checks that the result has at most seven digits and converts back to the same single. If so, `TenthsTextTo` writes the digits. Otherwise it calls `SevenDigitTextTo`, and if that returns nullptr it falls back to `NumberText(value, 7)`. `SevenDigitTextTo` gets the significand and binary exponent with `std::frexp` and `std::ldexp`. That gives m = fraction × 2^24, which lies in [2^23, 2^24), and shift = 24 − exponent.

The tenths shortcut was added for speed, but `SevenDigitTextTo` writes the same seven-digit text, and the existing test already checks that text for every tenth up to a million, though through the shortcut. So the shortcut costs a double multiply, a rounding, a conversion and a comparison on every call, and it keeps a second formatting routine to maintain. I will remove it, along with `TenthsTextTo`, and let every value from 0.001 up to ten million take the whole-number route. I also want to drop frexp/ldexp. The range check `magnitude >= kPowers[0] && magnitude < kPowers[10]` already ensures the single is normal. So I can read the stored bits with `std::bit_cast<std::uint32_t>`, add the hidden bit 0x800000 to the 23 stored bits to get m, and set shift = 150 − biased exponent.

For the edge cases, this matches the frexp form exactly: the value is m × 2^(biased − 150), with m in the same interval. Masking the exponent with 0xFF after shifting right by 23 discards the sign bit, so negative values give the same m and shift as before. At the top of the range, values just below 10^7 are under 2^24, so the biased exponent is at most 150 and shift is 0. At 0.001, shift is 33, which keeps the "0 to 33" comment true. Zero, subnormals, infinities and NaN still fail the range check and go to `NumberText`. `std::bit_cast` needs `<bit>`, so the includes need a look. Whether `<charconv>` is still used elsewhere in the file once `TenthsTextTo` is gone also needs checking.

The existing test, which compares every tenth up to a million with the general seven-digit text, stays as it is and now covers `SevenDigitTextTo` directly. Its comment should say that whole tenths are just the most common inputs. It should also pin down the range edges against `NumberText`: 0.001 and the next single below it, the largest single under ten million, negative values, and zero.